When preprocessing is on, a config file whose name starts with '-', such as "-dash.cfg", cannot be opened: the preprocessor reads the name as an option instead of a file. Any legal file name should load the same way, preprocessed or not.

Today pc_open_input builds the preprocessor command from PC_PP plus the path passed through ShellQuote, or "-" when no path is given. Quoting keeps blanks, quotes and ';' from turning into shell syntax. It does nothing about what the preprocessor itself sees, though. A quoted "-dash.cfg" still reaches cpp as an argument starting with '-', so cpp parses it as an option and the file is never read. I could append "--" to end option parsing, but that depends on the preprocessor honouring it, and PC_PP can name any program. Prefixing "./" to a relative path that begins with '-' keeps the same file, works with any program, and still goes through ShellQuote. The null path must keep passing "-" for stdin, and absolute paths start with '/', so neither is affected.

The test has to run with a real relative name beginning with '-'. It changes into a temporary directory, writes "-dash.cfg" with "a 1", sets PC_PP to "/usr/lib/cpp -P", and calls open_config with preprocessing on. Stderr is captured so a failure reports the preprocessor's complaint. The working directory is restored before any assertion can bail out. Then the test checks that "a" resolves to "1".